The general mapper table has no entries for floating-point and fixed-point source fields. A Single, Double, Extended, Currency or BCD field cannot be routed to any numeric target, and a Double cannot be routed to a DateTime target. These common conversions therefore fail to resolve a mapper. They should resolve through the same table as the integer, string, char and byte-array mappers do.

Today kGeneralRows maps a source field type and a mapper class to a list of allowed target types. It covers integers, chars, byte arrays and the string family, but it has no row whose source is nxtSingle, nxtDouble, nxtExtended, nxtCurrency or nxtBCD, so lookups for those sources find nothing. The float mappers probably live in a floating_mappers header that this file does not yet include. The plan is to include it and add one row per source type pointing at TnxSingleMapper, TnxDoubleMapper, TnxExtendedMapper or TnxCurrencyMapper. All of them target kNumericTargets, the same 21-entry list the integer rows use. BCD has no dedicated mapper, so it reuses TnxCurrencyMapper. That choice needs a check that the currency mapper actually handles BCD reads.

Double also needs to reach DateTime. I am adding that as a second Double row with a one-element kDateTimeTarget rather than putting nxtDateTime into kNumericTargets. Widening the shared list would silently give DateTime to the integer and other float rows as well. I should confirm that the lookup accepts two rows with the same source and mapper. The tests' kBuiltClasses set has to list the four new class names. The tests should pin down that each float source resolves for every numeric target, that Double resolves to DateTime, and that Single, Extended, Currency and BCD do not.